The game-look layout header drags in the whole editor screen style, with its ImGui colour type, just to hold colours in plain layout structs. The layout code and its tests should depend only on a small colour definition and not on the interface library.

Today the header includes editor/screen/editor_style.h, and LookLine, LookText and LookBox store their colours as ImU32. LookLine defaults to editor_colors::white, and the other two default to 0. That forces every user of the layout, tests included, to pull in the screen style and its ImGui types, even though these structs are only numbers and strings. The timeline layout has the same coupling. Nearby code is moving the colour constants and the helpers (rgba, with_alpha, speaker) into editor/style/editor_colors.h, with a library-neutral Colour type.

The change here is small. I include the new colour header and retype the three fields to Colour, keeping the same defaults. The layout source's Row struct and its background shade, and the text_at test matcher, also need Colour. The style source keeps static_asserts saying Colour matches ImU32 and that rgba and with_alpha agree with IM_COL32, so drawing code can still pass these values straight through. Tests should check that layout colours compare equal to the same editor_colors values as before.